The chart self-test cycles through four views today: book, notes, shensha and boundaries. It never shows the chart's display section, where the derived pillars and the luck-start details now appear. It also never shows the luck and flow lists with the navigator of all luck pillars. Those views can break without the self-test noticing. The self-test should open both, using the stored sample record.

Today showChart sets the user id and showShenSha. It then calls the page's showTab for every view except shensha and boundaries, choosing tab 1 for notes and 0 for anything else. After that it flags an uncalculated chart, and for the boundaries view it also turns on showLuckRules. If I add the display and layers views to kChartViews and leave that condition alone, both would fall into the showTab branch and get forced onto the book tab. So I rewrite the condition to call showTab only for book and notes. That keeps those two exactly as before, and shensha and boundaries still skip it.

For chart-display I set the chart's showDisplay property. For chart-layers I set showAllWalking and ask the page for showLists. I queue the showLists call because the chart is probably still taking in the property change, and the lists should open once the current event has finished. Both new views are reached only when thisTotalReady is true, so an uncalculated chart is still reported as a problem rather than poked. A test should pin down that all six views show without problems. The display view should render the new lifePalace, conception and bodyPalace values. I still need to check that showDisplay, showAllWalking and showLists actually exist in the QML.